The installed app's `--help` and `--version` are meant to work from a console with no display at all, such as over SSH, on a server, or in a CI job. The install test doesn't prove this, because it runs them with the caller's display variables still set. It also checks the exit code only for `--help`, and never whether either run crashed. It should prove they work headless and exit cleanly.

Right now the installed-prefix test starts the binary with `--help` using the same environment `env` that the rest of the test uses. That environment probably carries whatever `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the test runner has. If the program needs a GUI platform before it handles its options, the test can't tell, because a display or platform choice is usually there. For `--version` it checks only the output text. I want a copy of `env` with those three variables removed, used for both runs, so that usage and version are exercised the way a console-only user would hit them.

A crash can still leave partial output, so the output check alone isn't enough. I'll also assert `exitStatus()` is `NormalExit` for both runs, and for `--help` print the captured stderr if it fails so a platform-plugin abort is easy to diagnose. For `--version` I'll add the `exitCode() == 0` check that only `--help` has today. The word checks on the usage text stay as they are. The rest of the test keeps using `env`, since later steps presumably open windows and still need a platform.